The UI language-switching test covers the start, logs, task, PID and device parameter pages, but not the axis control page. Extend it so the "Limits" group box title and the "Stop all" button are checked in English and Russian. That way untranslated or stale strings on that page are caught.

Today pageTexts collects a fixed list of visible strings from the MainWindow. It starts with the page tab labels, then a tasks header item, the gb_parameters title and the pb_readAllParams and pb_loadEncoderMaster buttons. The result is compared against kEnglishPages and kRussianPages. Nothing on the axis control page is sampled. The widgets I want are the groupBox_3 group box, which titles the limits section, and the pb_stopAll button. I'm appending their text to the end of pageTexts and appending the matching expected strings to both constant lists. The comparison is positional, so the order has to be the same in all three places.

I'm sampling two representative widgets rather than enumerating every label on the page. That matches what the device parameter section already does. The name groupBox_3 is a generic designer name. If child<> fails when an object name is missing, a later rename of that widget will break this test, which is acceptable. The Russian expectations, "Пределы" and "Остановить все", probably need matching entries in the translation file. That still needs a look. The test should confirm that both strings flip correctly when the language changes.